The sample history carrier digest helper silently returns an empty string when the requested carrier name is missing. It also dereferences failed results from the contract builder and the byte-size lookup. Callers such as the deployment pin checks cannot distinguish a real digest from a failure. The helper should report a clear refusal instead.

Today `sample_history_carrier_sha256` builds the sealed domain's history contract and dereferences it without checking. It then takes `*array_spec_nbytes(spec, child_carrier_bytes)` unchecked. If no spec matches the name, it returns `{}`, an empty string. In `sample_pins_in_force` that empty string merely compares unequal to `child_static_carrier_sha256(family, name)`. In the DeploymentPins test it shows up as a puzzling mismatch rather than the real cause. I am changing the declaration and definition to return `Result<std::string>`. A builder failure or a size failure is propagated with `fail(...)`, and a missing name fails with a message naming the carrier via `display_word`. For the size I use `child_carrier_nbytes(spec)` rather than an unchecked dereference.

Every caller has to unwrap the result. `sample_pins_in_force` treats a refusal as "not in force". The test should `ASSERT_TRUE(sample.has_value())` and print the error before comparing with the pin. A further test could ask for an unknown carrier name and expect a refusal rather than an empty digest.